The set member count block can be written from any floor today. SETCNT is a plain global, so any code that includes the header can change its words, and the writers are inline helpers open to all. The floor that owns the block, the geometry, should be the only one able to write it. Other floors should still read it as they do now. This would match the ownership rule the other shared blocks are moving to.

At present SETCNT is an inline SetCnt object that anyone can mutate. The non-const word accessor is compiled only under KVR_FLOOR_GEOMETRY, but that guards nothing, because words is public and clearSetMemberCounts and countSetMember write into it directly as header inlines. A floor outside the geometry can reach the block through those helpers or by indexing words. Hiding the accessor just makes the one-based word interface uneven while the array stays open. I plan to follow the shape used for GEOSTA, VWDFLT, APPSTA and TMPBUF. The storage becomes gSetCntBlock, and SETCNT becomes a static constexpr reference to it: non-const under KVR_FLOOR_GEOMETRY, const everywhere else. Once the name is const outside the geometry, the mutable word overload no longer needs its ifdef. The two writers become out-of-line declarations, so their bodies move into a source file compiled with the geometry floor defined.

Two things still need a look. Existing callers of the writers should probably all sit in geometry code or go through those functions. Any direct write to SETCNT.words from another floor will now fail to compile. The definitions must keep the current behaviour: clearing words kSetCntPoints through kSetCntCleared (2 to 8), and incrementing word K one-based. A test should check that a clear zeroes exactly those words, and that countSetMember bumps only the word it is given.